A calendar can still nest components thousands deep and get past the depth check. The check only counts lines that start with exactly "BEGIN:". libical still reads lowercase "begin", a name folded across lines, or BEGIN followed by parameters as a component start. Every spelling that libical accepts as BEGIN should count towards the nesting limit, so that these files are refused before they are parsed.

Right now nestedTooDeep splits the text on '\n'. It counts depth only for lines whose raw text starts with "BEGIN:" and lowers it for lines starting with "END:". libical reads property names differently. It works on unfolded lines, where a newline followed by a space or tab continues the line. The name ends at ':' or ';', and case does not matter. So "begin:X-A", "BE\r\n GIN:X-A" and "BEGIN;X=1:X-A" all open components that the guard never counts. Freeing those components recurses, so the file is a problem if it gets through.

I'll replace the line prefix test with a scan that follows libical's reading. A name is built per character, skipping '\r' and joining folded continuations. It is uppercased and closed at ':' or ';', then compared with BEGIN or END. Names are capped at 8 characters so the buffer stays small. The test should feed each spelling, including the mixed "Be\n\tgin;x=1:X", 2000 times and expect a result that is not whole and gives a "nested" reason.